The letters in the mechanism drawing (O, C, E, A, B, D) are always drawn at fixed offsets from their joints. When joints come close together, letters print on top of each other or over another joint's ring and become unreadable. B and D use the same offset, so they collide whenever their joints are near. I want each letter to stay where it is today whenever it has room, and to move around its own joint only when it would cover an earlier letter or another ring. I also want a way to ask where each letter ended up, so the layout can be checked.

Right now `PaintLinks` works out the pixels for O and C and gets E, A, B, D from `JointsAt`. It then calls `canvas.Label` six times, each on the joint shifted by a constant. Nothing looks at the text's size, at the other letters or at the rings. B and D both sit at (7, -20). So whenever those two joints approach, the letters land on each other. Any letter can also fall across a neighbouring joint's ring once the linkage folds up.

I'll place the letters greedily in a fixed order: O, C, E, A, B, D. Each letter tries its usual corner first. If that is blocked, it tries six other corners around its joint: right-above, right-below, left-above, left-below, centred above and centred below. These are sized from the text width and font height, and are tried at one, two and then three times their offset. The first box that meets no earlier box and no other joint's ring is taken. If nothing is free, the letter falls back to its usual corner, and that box is still recorded. I prefer this to retuning the constant offsets. No single set of offsets suits every crank angle. And because the usual corner is always tried first, a drawing whose letters already had room keeps every pixel as before. A force-based or global layout would be smoother, but it would shift letters that were never in trouble, and it would be harder to predict.

Rings are boxes of side 2·`kRingRadius`+1 around each joint, added for all six joints before any letter is placed. A letter ignores rings whose centre equals its own point, since it naturally sits next to its own ring. One consequence is that a second joint at exactly the same pixel is ignored as well. That seems acceptable, because the letter can't avoid a ring it is centred on anyway. Joints whose pixel is empty add no ring and produce no letter, which keeps today's behaviour of `Label` on an empty `Shifted` pixel. The usual corner is tried again at every distance without scaling. That is redundant but harmless.

The boxes are measured with `QFontMetrics` on `LabelFontInUse().font`. Painting then passes the box's top-left to `canvas.Label`. I still need to check that `Label` treats its point as the top-left of the text, and that it draws with that same font. If it anchors on the baseline instead, the measured boxes won't match what appears on screen.

So the layout can be observed without a painter, the header gains a `MechanismLetter` struct holding the text, the joint and the box. It also gains `MechanismLetters(arrays, i, m, positionScale)`. That function returns nothing when `Position` yields no row, and otherwise runs the same placement that painting uses. The header needs `<QString>` and `<vector>`, and this file needs `<utility>` and `<vector>`. Both painting and the query go through one `PlaceLetters`, so they cannot drift apart.

Tests should pin down four things. First, in an ordinary spread-out position, each letter's box top-left equals its joint plus its usual offset. Second, in a crowded position, such as one where B and D are close, no two boxes intersect and no box meets another joint's ring box. Third, an index with no position returns an empty list. Fourth, each letter's `joint` field matches the pixel of the joint it names.